When a previous-generation device that was found by LOOK gets a new network configuration, it drops out of the device list, and it never comes back. The LOOK browser still remembers it by its MAC address. It treats the device's later answers as duplicates, and with nothing left to find it may send no more requests. The device should reappear at its new address with the settings from its new answer. Forgetting a device that was never heard from should change nothing.

The browser keeps every answer it has heard in m_devices and reports a device only the first time its MAC answers. A second identical answer still counts one LegacyDeviceFound. Once two devices have answered, SendTimer() is no longer running, so the browser has stopped asking. These devices answer only when asked. So after a successful Apply the configured device is stuck in two ways: its record blocks any new report, and nothing prompts it to answer.

I'll give VelLOOKBrowser a Forget(mac) that removes the matching records with remove_if and erase. When it actually removed something and the send timer is idle, it calls StartSendTimer so a request is due again. I'll check IsRunning first rather than always restarting, because a timer that is already counting down shouldn't have its interval reset. An unknown MAC returns early. That keeps the list as it was and does not start a request for a device that was never heard. Any other device stays in the list, and its answers are still deduplicated.

The tests should check these things. After Forget, only the other device remains. The timer runs with an interval within StartSendTimer's usual range, which the test bounds at 31000 to 40000. The next answer raises a third LegacyDeviceFound, and that event carries the new IP and DHCP, not the forgotten values. A second test covers an unknown MAC: the list is unchanged, the timer stays idle, and a repeated answer is still not reported. The configuration flow also needs to call Forget once an Apply succeeds, and the end-to-end test with a simulated device will exercise that.